The window test file works, but it is far longer and noisier than its content needs. Almost every string goes through QStringLiteral, the menu-entry table repeats the same lambda shape for each baud rate and each "not available" status check, and several tests write out long runs of separate expectations for one fact. That makes the menu table hard to scan against the README's menu names and adds friction when entries change. I want the same behaviour checked, with every test still covering what it covers today, in a form that is shorter and reads plainly.

The menu test builds a table of entries, each with a menu path, an action name, the dialogs it expects and an optional check. The four baud entries each spell out a lambda that compares console.link.baudindex with a constant. The two Establish Link entries each spell out a findChild lookup of "PCtext" followed by startsWith. That lookup of the status text also appears in the probe test. I plan to pull the status lookup into one small file-local helper, and to add two local factories inside the menu test, one for baud checks and one for status-prefix checks. Each table row then fits on a line or two. Naming the check type once keeps the struct member and the factories consistent.

The QStringLiteral wrapping can go wherever a plain literal converts to QString. That covers the PortMap arguments, the dialog texts, split(" > ") and setText, and findChild by name can likewise drop its QString::fromLatin1. This only compiles if implicit ASCII-to-QString conversion is allowed in this build, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. I also need to confirm that PortMap accepts these literals. The QTimer include looks redundant because another header probably brings it in already. Since QTimer::singleShot is still used, I have to make sure it still builds once the include is gone.

Several groups of assertions can fold together. The turbo test becomes a loop over the expected face colours, with a click after each check. The loop clicks one more time than before, which probably raises another "No COM port" dialog, and the Dialogs object should absorb it. The contrast test can compare background and range as one joined string. The bits geometry can be compared as a single tuple. The progress text's start and end can go in one condition. The optional done check becomes a single EXPECT_TRUE(!e.done || e.done()). Folding these costs some detail in failure output, but SCOPED_TRACE and the streamed text keep failures traceable.

In the picture test, a vector of every move plus an ASSERT that it is not empty becomes a single last-seen array that starts at all -1. A missing first signal still fails, because no expected value contains -1. One edge case remains. If a later move emits nothing and its expected value equals the previous one, the stale value would pass. I need to check that consecutive cases in that table differ. I also move all the pixel reads after both setPixel calls and read them through one image reference. The writes touch only (5, 199) and an off-surface point, so the earlier checks at (2, 1), (319, 0) and (0, 2) are unaffected. Reading (319, 0) afterwards does not confirm that the off-surface write at x 320 left the image alone.

I also drop the ASSERT that the histogram was found. Its absence would crash rather than fail cleanly, but the other findChild results in that test are already used unchecked. The probe test reads its fields through an ImageRecord reference instead of repeating console.record.

This is a test-only change, so what the tests pin down must stay exactly the same. That means the same menu paths, captions and dialog sequences, the same state after each command, the same turbo colours, contrast texts and marks, pointer reports, surface geometry, pixels, probe strings and progress text. After the edit I will run the whole suite and expect the same set of passing tests.